In the oscillator class declaration, the pair-rendering declaration sits between the two per-sample render_block overloads. It splits them apart, and the spread overload's comment ("The same with…") now reads as if it refers to the pair function. The related overloads should sit together so the header reads correctly.

The header declares render_block with per-sample increment and width, then the static render_block_pair, then the render_block overload that also takes a spread. That last overload's comment opens with "The same with a multi-ramp spread of its own for every sample as well". It builds on the increment-and-width overload right before it. With render_block_pair wedged between them, a reader would take "the same" to mean the pair function, which is wrong. This is purely an ordering problem in the declarations, with no behaviour involved.

The fix is to move render_block_pair and its comment below the spread overload, so the render_block variants run in order and each comment follows the one it extends. Rewording the spread comment to name its antecedent explicitly would also work, but it would leave the overloads scattered. Declaration order inside the class does not affect overload resolution or layout, since these are member functions. Nothing else should need to change and no test applies, though a rebuild would confirm it still compiles.